The classic query mode of the SQL parser does not yet match the classic parser on several inputs. Some queries that the classic parser reads are refused, and others are read by the shared grammar's extensions where the classic parser would fail. Examples: a lone @ or @@ used as a name; type names the shared reading extends, such as "with time zone", "unsigned", "char varying", array suffixes, or array<...>; and a window or WITHIN GROUP clause after a select item that is not a bare call, as in a + f(b) over (...). Classic mode should accept exactly what the classic parser accepts, and it should fail at the same token with the same message.

Today classic_tokens rewrites the token vector so it looks the way the classic lexer would produce it. A bare @ or @@ still reaches the parser as an operator, though. For classic operators that is wrong, because the classic lexer treats these two alone as names. The fix belongs in the same loop, before the check for non-classic operators: I turn kAt and kAtAt tokens into kWord with kNone as the op, so the later classic_op check never splits them.

classic_type_name measures the classic extent of a type: the name, an optional second word for "double precision", then a parenthesised group found through past_group. It then calls the shared type_name with classic_ switched off and fails if pos_ does not land on that end. The shared reader goes further, picking up time zone, unsigned, "character varying", [] dims, and <...> params. So a query like cast(x as int) is fine, but in an alias position such a type is refused at the wrong token, or for the wrong reason. When pos_ goes past end, I cut the type back to its classic shape. If the shared name holds more words than the classic name tokens, or it used angle brackets, the params it found came after the extra words. In that case I drop them and end at the name tokens. Either way I rebuild the name from one or two source tokens, clear the suffix and array_dims, reset pos_, and fix span.end. The tokens that follow are then read again by the classic grammar, which either takes them as an alias or operator or raises the classic error. Trimming seems better than teaching type_name a classic mode, because it keeps the shared reader as it is.

classic_item_tail currently fails at once when WITHIN or OVER follows a non-function expression. The classic parser accepts a + f(b) over (...) syntactically, so failing here gives the wrong error whenever a later token is the real problem. The typed tree cannot attach a window to an arbitrary expression, so the item still has to be refused. I record the first such position in a new member, classic_unshaped_at_, and parse the tail into a throwaway Function node. classic_statement resets the member to SIZE_MAX on entry and checks it after the statement is consumed. Any real error found later therefore wins, and otherwise the refusal reads "end of text" at the OVER/WITHIN token. The member has to be declared in the header, and the include for std::count is needed.

Other files need classic_ guards too. primary must not read array<...> or struct<...> literals, and a bare * is allowed only as f(*). The row(...) error text becomes ")". window_spec must not read a base window name, and unary must not read the approximate, prior, or connect_by_root prefixes.

One edge case is "double precision" followed by an extension. name_tokens is then 2, and the rebuilt name joins both tokens with a single space. Another is a parameterised type followed by a suffix, such as varchar(10) array. There the space count matches the name tokens, so the params stay, and end keeps the position after the group.

Tests should cover the following. A lone @ and @@ are accepted as names. The extended type forms are either read as an alias or refused at the classic token. a + f(b) over () is refused at OVER, and a later syntax error is reported ahead of it. Each newly guarded construct fails in classic mode at its classic message.